The bending-point check in the bq step still hard-codes its own limits and warning text. Every other numeric setting is now checked against one shared table of rules. The bending point should follow the same rule, so that its limits and message cannot drift from the single source of truth.

Today test_bq warns when qb is below 10.0, above 50.0, or NaN (the qb != qb test). In that case it uses its own string "Bending point must be > 10.0 and < 50.0". The sq and gr checks, the species and experiment setters, and the low-r settings are moving to the setting table, looked up with setting_of_exp_prop, setting_of_species, setting_of_option or a scan of setting_rules, and tested with setting_in_range. This check would be the one left behind. I'll look up the rule for k_bending_point and use its message as the warning. The missing-data check stays first, and the show_warning(tr(...)) reporting stays unchanged.

I need to confirm that the table entry for k_bending_point keeps the same bounds. It must also still reject NaN, because setting_in_range has to treat NaN as out of range, as the old check did. Its message should be marked for translation, since tr() is applied to it. A test should cover 10, 50, values just inside and outside, and NaN, and check which message comes back.